Several places in the code decode UTF-8 by hand, each in its own way: guessing lengths from the lead byte, decoding substrings, or calling utf8proc. Their handling of invalid or truncated bytes can drift apart. Whitespace-run measurement should follow the same decoding and Python whitespace rules as the rest of the text utilities.

`whitespace_run` currently special-cases ASCII with its own list: space, `\t` through `\r`, and 0x1c–0x1f. For other bytes it guesses a length from the lead byte (4 at 0xf0 and above, 3 at 0xe0 and above, else 2). It then decodes that substring with `utf8_decode` and only accepts the result if it is exactly one code point that `py_isspace` accepts. This works, but it duplicates logic that the util layer already owns. Stray continuation bytes and truncated tails are handled only indirectly, through the single-code-point check. Other callers, such as `strip_begin`, the width code and `graphemes`, are moving to one shared decoder that reports code point, byte length and validity.

I'll loop on `utf8_decode_at`, stop when `py_isspace` rejects the code point, and advance by its length. In `utf8_decode_at`, an invalid byte comes out as U+FFFD with a length of one, so it should end the run as before. The ASCII cases now depend on `py_isspace` covering 0x1c–0x1f the way Python does, which I still need to confirm. Tests should cover mixed ASCII and Unicode spaces such as U+3000, a run ending in a truncated multibyte sequence, a lone continuation byte, and the 0x1c–0x1f separators.